Stepping back and forth between frames the fetcher has already decoded still feels sluggish. Every request goes to the decoding worker. When the worker is busy decoding ahead or refilling frames behind, even a frame that sits in the cache has to wait until the worker is free to hand it over. Such a request also cuts short the idle decoding, which is still useful.

A frame already kept for the current source should be delivered at once, without waiting for the worker and without stopping its idle work. Only a request the cache cannot answer should interrupt that work.

Today `Request` stores the new `TRequest`, sets `FHasRequest` and wakes the worker. A cache hit is therefore found only when the worker gets to the request. If the worker is partway through `Prefetch`, `DecodeRun` sees the request through `PeekRequest` and ends or redirects the run. So a frame the cache could answer at once both waits on the worker and throws away decoding that is still wanted. My fix is to look the frame up in `FCache` inside `Request` and deliver it on the calling thread. This only works if `TFrameCache` can be used from two threads, so the cache gets its own mutex around every public member. In `Request` I call `FDelivery` after releasing `FMutex`, so a delivery function that calls back into the fetcher does not deadlock. The header has to state that delivery may now come from either the calling thread or the worker.

Several edge cases need care. While a new source is pending (`FHasSource`), or before the worker has cleared and refilled the cache for the newest source, the cache holds another video's pictures. I therefore record `FCacheSource` in `OpenPending` and answer only when it matches `FSourceNumber`. A cache answer leaves `FHasRequest` false, so idle prefetch runs keep going. However, a decode run serving an older request is now pointless, so `PeekRequest` takes the run's ticket and reports an overtaking cache answer, tracked by `FAnswered`, as a request that no run leads to. After prefetching, the worker must not mark idle work as done if `FTicket` moved during it, so that it plans again around the new frame. A worker delivery for an older ticket can still arrive after the immediate answer. The viewer probably needs to remember which ticket it last showed and ignore older ones.

Tests should cover these cases. A request for a cached frame is delivered with `FromCache` set before `Request` returns, even while the worker is decoding. A concurrent prefetch continues. A request run overtaken by a cache hit stops. No cached picture is answered while a new source is pending.